When a job's destination path cannot be used, the error only says "Creating destination path caused an error" or "Creating destination path failed", without the reason. This happens when a file stands in the way, or when the name is a dangling link or a loop of links. The message should give the system's reason, such as "Not a directory", so users can tell what to fix.

Right now CreateFolders reports any failure through RaiseSystemError with "Cannot create folder". That covers a non-folder already at the path, where it passes ENOTDIR, and a failing mkdir other than EEXIST. EnsureDestination catches every std::exception and throws a fixed text, so the reason is lost. After creation it checks IsFolder. A dangling link or a symlink loop passes through CreateFolders, probably because mkdir reports EEXIST, and is then rejected with the bare "failed" text. I want the error number carried, not just text. CreateFolders should throw a dedicated ECreateFolderError, derived from EInOutError so existing handlers still match. It keeps the errno, and the caller can put strerror under its own wording without parsing a message. A small helper, RaiseFolderError, builds that error from both throw sites.

In EnsureDestination I catch that type first and append strerror(error.Error()) to the message. For other exceptions I append what(). For the post-creation check, a FolderError helper re-runs stat and returns its errno, or ENOTDIR when the path exists but is not a folder. The header comment on CreateFolders needs updating. Tests should pin the exact messages: "(Not a directory)" for both a file and a path under a file, "(No such file or directory)" for a dangling link, and "(Too many levels of symbolic links)" for a loop. They should also check that the links are left in place.